The EQ block view builds its own up/down stepping arrows for band values. It uses a hand-made pair of tool buttons with its own press-and-repeat timers, and it sets its own dark slate-grey palette. The FBS view duplicates that palette setup. The two views drift apart from the rest of the block editors in look and in how a held spin behaves. I want the EQ band spins to use the project's shared spin button, and both views to take the common editor colours. Then every block view looks and steps the same way, and fixes land in one place.

Right now `MakeSpin` in the EQ view builds a `QWidget` with a vertical layout holding two `QToolButton`s, one per arrow, each 16 by 11 pixels. Each arrow has its own `QTimer`. Pressing steps once and starts the timer at 400 ms, each timeout drops the interval to 50 ms and steps again, and release stops the timer and calls `released`. The arrows are named with the spin name plus "+" or "-". Separately, the `CEQView` constructor fills the form background with QColor(47, 79, 79) and white window text. The `CFBSView` constructor does exactly the same thing. Both are local copies of behaviour the project probably wants in a single place.

The project has a `CNotifySpinButton` that emits `deltaPos` with a signed step and `released` when let go. That matches what `MakeSpin` needs: `step` takes a bool for up, and `released` closes the undo step that the first change opened. So I map `delta > 0` to `step(true)` and forward `released` directly. The spin now carries `name` as its object name instead of two suffixed children. Any test or lookup that finds "name+" or "name-" has to change, and I still need to check for such lookups. I assume the repeat while held comes from `CNotifySpinButton` itself; its timing still needs a look. I'm not keeping the tool-button version alongside, because two spin behaviours is the very drift I'm removing.

For colours I call `ApplyEditorColours` from the shared block-views header in both the EQ and FBS constructors and delete the palette code. The same header takes over registration: `main` includes it in place of the EQ-only views header and calls `RegisterBlockViews()` instead of `RegisterEQViews()`. Other callers of the old registration function need checking.

Include hygiene: `QToolButton` is no longer used, and `<functional>` is now needed explicitly for the `std::function` parameters. A test should pin down several things. One press upward reaches `step(true)` once, and a downward press reaches `step(false)`. Release triggers `released` exactly once, so the undo step closes. Both forms end up with the shared editor palette. An edge case is a delta of zero, which would count as down; I assume `CNotifySpinButton` never emits that, but I should check.